When a progressive JPEG's AC refinement scan uses a Huffman table with no room left for the symbols we need, the patcher cannot make room by moving the table's rarest codes. That is possible today only for first AC scans. A full refinement table always falls back to being coded again symbol for symbol with a table of its own, placed outside the cut. Refinement scans should get the same cheaper path as first AC scans when few units read long codes. The fallback should stay for cases where moving codes does not work.

Today the scan reader sets `longCodesKept` only when `ss != 0 && ah == 0`, which means first AC scans only. Only the first-AC path (`acFirst`) tracks whether a symbol's code was longer than the decoder's lookup, and only that path calls `noteLongCode`. Refinement blocks go through `acRefine` or `acRefinePassing`, which call the plain `Symbol` and report nothing. So `MayMoveCodes` never lets a refinement scan's table move codes. The planner then has only the own-table fallback for refinements, which is costlier than recoding a handful of units.

The change I want is to drop the `ah == 0` condition, so any AC scan (`ss != 0`) keeps its long-code units. The refinement decoders then have to report long codes too. The detection step already sits inline in `acFirst`: peek `kLookBits` bits after `ensure()`, and mark the code long when the fast table has a zero there. I'll pull that into a `Symbol` overload that takes a `bool& longCode`. `acFirst`, `acRefine` and `acRefinePassing` then all share it and don't copy the check. The overload has to behave exactly like the existing `Symbol` apart from setting the flag, so decoding does not change.

The hard part is that recoding a refinement unit is not self-contained. A correction bit is sent for each coefficient that was already nonzero, so the translator has to know the block's nonzero positions before this scan. The scan does keep a `history` of those masks, but the unit translator needs the mask for just this one unit. The simplest way is to record it when the unit is noted. In the refinement branch I take `maskRow[at.col]` before decoding and pass it to `noteLongCode`, which stores it in a new `nonzeroBefore` field of `LongCodeUnit`. First AC units pass 0; the field means nothing for them. On the consuming side, `translateUnit` gains a `nonzeroBefore` parameter. It calls `refinement(nonzeroBefore)` when `scan_.ah != 0` and `block(0, unit)` otherwise. `CopyUnits` forwards the stored value. The comments in `ScanPlan`, `MayMoveCodes`, `PlanScan` and `ProgressiveScan` that say "first AC scan" need widening.

I also need the `EntropyReader` state at the start of the unit (`unitBegin`) in the refinement branch, the same as in the first-AC branch, so the recorded begin and end positions bound the unit's bits. The unit is noted only when decoding succeeded and a long code was seen. The existing cap still applies: once noted units reach a quarter of `scan_.units`, `noteLongCode` clears the list and records nothing further, the scan stops keeping long-code units, and the own-table fallback takes over.

Edge cases to think through. First, a refinement unit that starts inside an EOB run reads no symbols, so it never sets the flag, which is correct. Second, a long code is only detected by the fast-table miss, and both refinement decoders go through the new overload, so none is missed. Third, the mask has to be captured before `acRefine` changes it; using the changed mask would read correction bits for coefficients that became nonzero only in this same unit. Fourth, code moves can still fail when they would push the table past 256 symbols. That case still needs the own-table route, and the planner has to keep offering it.

For tests: the refinement test should now cover both outcomes. Some refinement scans should have codes moved and their long-code blocks coded again. Others should still end up with their own tables. In both cases the decoded coefficients must match the transcoder's wherever the text falls. The note in the code-moving test that sends refinements elsewhere should go, and that test should still pass unchanged for first AC scans.